When the program is installed system-wide, it does not cope well. It expects its own program directory to already exist. It can also only find the updater as "update" next to it, which does not fit a shared bin folder. And searches that rely on the built-in engine fail when no server is answering.

Wanted: first-run setup of the user's program directory. The updater should also be found under its installed name. A bundled server should start on demand for such searches, stop when the program exits, and be possible to switch off in MP3.ini under [Server] AutoStart.

Today the CDownloaderApp constructor goes straight to taking the single-instance lock and reading its state. It assumes the program directory is already there. That holds when the program runs from its own folder. It does not hold once the program is installed and the directory belongs to the user, who may never have had one. So the first thing the constructor does should be PrepareProgramHome(), before the lock file is even opened. Only after the lock succeeds, and not on the refused path, do I create the CBundledServer from m_options.bundledServer. That way a second copy never spins up a server.

The server must outlive every task that might trigger it through BeforeSearch. So in the destructor I reset m_pServer only after the reaper is joined, and before the task entries are deleted. I keep the object around rather than letting it start lazily on each search, because that keeps shutdown ordering in one place.

LoadSettings also reads [Server] AutoStart from the ini, defaulting to "1". It parses the value with IniToInt before taking m_lock so the file read happens outside the lock, then stores it in m_bAutoStartServer alongside the other settings. Any nonzero value enables auto-start.

On the updater side, FindUpdater looks for "update" beside the program, then "virelomp3-update", then "update" in the program directory. It falls back to the first candidate when none exists. LaunchUpdater's comment changes to match. A test should cover each of these cases: the fallback to the home directory, the renamed updater found in bin, and a plain "update" in bin taking precedence.